The sample daemon only prints events for changes that arrive after it subscribes. A daemon that starts or restarts while configuration already exists under its subscription points never sees that configuration, so it is out of step with the agent until the next commit. At start-up it should be handed the existing configuration at its subscriptions, and it should report "ready" only once that has arrived. The test against the fake agent should cover this.

Today the daemon runs setup(), registers and subscribes (the test log ends with "reg 23" and "done"), prints "ready" and enters its poll loop. Nothing fetches what is already configured. The fix is to ask the agent to replay the configuration as triggered commits once subscribe-done has gone out. The agent answers that request only after the subscribers have synchronised, and the main loop is what serves the subscription socket. So the request cannot block main. It needs its own data socket on a detached thread, and "ready" moves onto that thread, to be printed once the answer comes back. With emit() now called from two threads, it needs a mutex so lines stay whole. If connect or trigger fails, the daemon prints a line on stderr and still says "ready". A daemon with no subscription socket keeps printing "ready" right away.

A triggered commit can reach points that have no configuration below them. Right now the commit branch prints for any point except the first-deletes one with no items, so it would emit empty "commit" lines. Skipping every point that has no items covers both that case and the deletion subscriber on a creation. In the test, the fake agent must answer MGMT_CONN_CDB_DATA with MGMT_OP_CDB_TRIGGER. It should check oper 0 and an empty point list, and confirm the trigger comes after "done".